Two GUI test classes, TestForm1Screens and TestForm1Desktop, each carry an identical private copy of the code that runs xdotool against a chosen X display and returns its trimmed output. The duplication should go, leaving one shared helper that both tests use, so a fix to it lands everywhere.

Today the member Xdo in TestForm1Screens and the one in TestForm1Desktop do the same thing line for line. Each builds a QProcess whose environment is the system one with DISPLAY set to m_display, starts xdotool with the given arguments, waits up to 10000 ms, and returns stdout decoded with fromLocal8Bit and trimmed. Any change to that timeout or decoding now has to be made twice. The test support code already holds shared helpers such as PassesAsNobody and ChownToNobody, so that is the natural place for the body.

I'll move the body there as a free function that takes the display explicitly. I keep each class's Xdo as a one-line wrapper that passes m_display, so none of the existing call sites change. The function needs a declaration in the support header with a short comment. TestForm1Screens does not include that header yet and needs support/TestPhotos.h added; the desktop test probably includes it already, but I should check. Behaviour stays the same, including returning whatever was printed even if xdotool times out, so the existing screen tests running as before are enough to verify it.